The test sources have been formatted by hand, and it shows. Some lines in the encoding test table run past the width the rest of the code keeps to. Others are wrapped early for no reason. Include lists and using-declarations are in no set order. Wrapped expressions put their operators at either end of the line. Every edit therefore stirs up whitespace noise in review. I want one consistent automatic style applied across these files, so that later changes show only what they mean. Nothing the tests check or do may change.

In the table-driven test `TEST(EncodageDeLaPage, Table)`, each case is a brace list: a name, the page bytes (often a literal concatenated with `corps`), the expected `Encodage`, the `Raison`, and the declared charset text. The layout is uneven. The "charset guillemets" entry sits on one long line that overruns the width its neighbours respect. The "commentaire" and "apres le premier repere" entries break after the encoding and push the `Raison` to the next line, even though the `Raison` fits on the first line. The multi-line http-equiv case keeps `+ corps` trailing on the literal's line. None of this comes from a rule; it is just how each entry was typed.

I will not hand-tune these entries. Instead I run the whole set of sources through one formatter configuration. That configuration fills each line up to the width and breaks before binary operators, so the continuation starts with `+`. The other files need the same pass for the same reasons. Their initializer lists get leading commas. Trailing enum comments stop being column-aligned. Includes and using-declarations get sorted. Fixing only this file by hand would leave the style disagreeing between files, and the next formatter run would undo it anyway.

The risk is that this kind of change looks trivial and hides a real edit. I have to confirm that every string literal is unchanged byte for byte. That matters most in cases like the truncated UTF-8 and BOM cases, where escape sequences carry the test. Moving `+ corps` onto its own line leaves the concatenation and its operand order intact. The check is that the suite builds and every case still passes with the same expectations, and that running the formatter again leaves the files untouched.